Several of our unit test sources no longer match the project's formatter settings. Running the formatter over them rewrites comment alignment, argument wrapping, case tables and include order, so any unrelated edit to these files drags in a pile of whitespace noise, and a formatting check would flag them. The language tests are among them: their case tables use hand-aligned trailing comments and overlong lines. Please bring these test files in line with the formatter, with no change at all to what any test checks or to the bytes of any test string.

In the language tests, two case tables are laid out by hand. In MissingKeysComeFromTheFallbackKeyByKey, the member comments of the local Case struct and the comments on the table rows sit at columns someone picked by eye, and the columns of the row comments differ from row to row. In NamesCompareWithoutRegardToCase, the rows run far past the line limit, with the Cyrillic and Greek byte strings sharing one line with their expectation and comment. Some comments trail the rows at inconsistent positions. The formatter reflows all of this differently, so the file as it stands is not formatter-clean.

I could fix alignment by hand, but that only delays the next drift. The sturdier fix is to take exactly what the formatter produces and commit it, so that running it again changes nothing. I will accept its choices even where they look a little odd. For example, the Łódź row becomes a five-line entry with `true},` alone on a line and its comment trailing after it. I would rather keep the table tool-stable than argue with the formatter row by row. Adding guard comments to switch formatting off around the tables is also possible, but it would freeze the hand layout and leave the inconsistency in place.

The one real hazard is string literals. The Łódź row relies on adjacent-literal concatenation: `"\xC5\x81\xC3\xB3" "d\xC5\xBA"`. The split is needed because `\xB3d` written as one literal would be read as a single longer hex escape and change the bytes. The formatter puts the two pieces on separate lines but keeps them as separate literals, which is fine. I have to make sure nothing merges them. The same care applies to the Windows-1252 cases such as `"\xE4rger"` and to every other escape sequence. The change must leave every byte of every literal as it is. The comments naming the characters (ü Ü, É é, Москва, Αθήνα, ß) stay attached to their rows so the tables remain readable.

The other test sources get the same treatment, all formatting only. In the wheel tests, the long `WriteAtDeg` calls are rewrapped and the `MakeList` initializer is broken after the `=`. In the file I/O tests, the zone table is split to one case per line, the single-statement comment lambdas are expanded, and the Müller string's concatenation is kept as two literals on separate lines. In the collection tests, `analysis/collection.h` moves above `analysis/chartsearch.h`, probably so the header under test comes first. The long `ScanStoredCharts` and `PositionSearch` calls are wrapped, and the body-code table is reflowed. I should check that reordering those includes does not expose a missing include in either header.

I also need to check for tables whose meaning depends on position, such as comments that say what a column means. The Case struct's member comments stay on their members, only re-spaced. Nothing here touches control flow, the loops, or the EXPECT lines apart from whitespace.

For verification, every test in these files should build and pass exactly as before, with the same number of cases, since the tables only change shape. The decisive check is idempotence: running the formatter again over these files must produce no further edits. A byte-level eye on the literals with escapes is worth the minute it takes.